The benchmark's drive through the song paces frames with its own driver, while the offline show capture tool has a separate main loop that mirrors the program: a fixed 60 Hz display clock, with the music mixed one buffer ahead of the frame being shown. Two copies of that pacing can drift apart. The section moments the benchmarks replay could then come from frames the real program never shows. I want the benchmark to walk the song exactly as the capture tool does, with one shared implementation. The per-frame update timing and allocation counts must still cover UpdateDemo alone.

Today RunCapture applies the song settings, reads the module into a local buffer, loads it, and hands the ModPlugFile to Drive. Drive builds a SongDriver and loops on NextFrame. It reads the driver's last update CPU time, wall time and allocation count after each step. It then draws the last credits frame and captures any section moment that has been reached. The capture tool's show driver does the same walk a different way. It keeps its own SoundtrackMixer, snapshot reading and clock advance in a RunFrame. Those are two implementations of "how the program paces a frame", and only the tool's is checked against the program's order.

The shared offline show, together with the mixer and pacing helpers, is moving into a common support namespace, brisa_test. I'd rather put the benchmark on that than keep SongDriver and try to keep it in step by hand. The walk has to stay the same one: clock advanced, snapshot set, the next buffer mixed to learn whether this is the last frame, then UpdateDemo. The benchmark only needs to wrap the update, so the show should accept a callable to run in UpdateDemo's place. MeasuredUpdate takes the thread heap allocation count, starts a Stopwatch, calls UpdateDemo, and adds the lap and the allocation difference to the capture. Measuring around that hook keeps mixing and snapshot reads out of the update figures, as before. The frame count comes from the show's framesPlayed.

A few details matter. The show needs the demo clock's value when the music starts. Main has waited at least a second by then, so I pass a constant of 2000 ms. The tool keeps the mixed bytes, but the benchmark has no use for three and a half minutes of audio, so it asks for them to be dropped. Loading moves to the shared LoadSongModule that the audio callback benchmark already used. That sets the global songModule the callback reads. After the drive I unload it and set it back to null, so a later LoadSongModule does not unload a freed player. The moment snapshots become brisa_test::SceneState, both where CaptureReached saves and restores around an arrange and in ShowCapture.

Other code follows along. The audio benchmark drops its private loader and buffer sizing in favour of the shared MixBufferBytes. The section replay uses the shared FrameClockMs and AdvanceDemoClock instead of poking demoClock fields. The capture tool's show driver shrinks to start-up plus presenting each played frame. SongDriver and its header can probably go once nothing includes them, which still needs a check.

A test should check that the capture's frame count matches what the capture tool reports for the song. It should also check that every section moment is captured, including the last credits frame. Finally, update allocations should stay at what UpdateDemo alone makes, with nothing from the mixer.